The preloaded failing-sync test library clobbers the caller's errno. Its own checks, the access on the trigger file and the dlsym lookup, can leave a stale errno behind even when the wrapped sync call succeeds. A sync that succeeds should leave errno exactly as the process had it, so the kestrune code under test sees nothing the library did.

Today Refused checks whether the trigger settings are present, calls ::access on g_while, and only then looks up the descriptor's path through preload::PathOf, which reads /proc. While the library is disarmed, access fails with ENOENT and sets errno. Readlink inside PathOf can also set it. Real goes through dlsym, which may touch errno as well. None of this belongs to the caller, yet when the wrapper then forwards to the real sync and that succeeds, the caller still sees whatever errno was left behind.

The shared preload header gains a scope guard, KeptErrno, that restores errno on destruction, and the other preloads use it the same way. So I put one at the top of Refused and one around the dlsym in Real. That beats saving and restoring errno at each wrapper's call site, because every exit from these checks is covered. The refusal path then sets its own errno afterwards, probably in the wrapper, so the guard doesn't undo it. That path still needs a look. A test should set errno to a known value, run a successful sync with the library disarmed and with a non-matching path, and check that errno is unchanged.